Importing a settings file makes a separate profile-reader call for every entry, so large files import slowly. Import should read the file one section at a time and still produce exactly the values the per-key reader gives. That covers case-blind names, the first of duplicate keys, stripped quotes, hex numbers and truncation, so existing files import unchanged.

Today ReadFileInt and ReadFileText each call GetPrivateProfileIntW or GetPrivateProfileStringW with the file path, so every entry in m_entries means another read and parse of the file. Instead, I'll fetch a whole section once with GetPrivateProfileSectionW and keep its key/value lines in a map, keyed by the section name in upper case. The buffer starts at 8192 units and grows fourfold while the result nearly fills it (n + 2 >= size), up to 1 << 23. Caching mutates the object, so these readers stop being const. They take a std::u16string section and a string_view key, and callers probably need a look. The cache assumes the file does not change while one SettingsFile reads it.

The hard part is matching the per-key answers. Keys compare without case, and the first match wins. Lines without '=' are skipped. One pair of matching enclosing quotes, " or ', is dropped. A second section with the same name is never consulted. ReadFileText cuts the value to kReadUnits - 1 units. For numbers, an empty or missing value gives the fallback. Otherwise I parse a leading sign, then "0x" hex or leading decimal digits, with 32-bit wrap-around. A test should compare against GetPrivateProfileIntW directly. It should cover mixed-case duplicate keys, padded hex, a quoted number, quoted text keeping its inner spaces, a comment line and a repeated section.